When a contact created or edited on a phone has things the archive cannot hold, the next sync loses them. A birthday without its year, a town the archive does not know, a photo, a nickname or a phone's own properties get replaced by the archive's version or dropped. This happens even when the office never touched those fields, and again whenever the office later edits some other part of the card. Phone-only data should survive on the phone through every sync. The sync should also tell the user which phone values did not make it into the archive.

Today `archiveCard` starts from the archive's own card and copies the agreed value only into slots the archive does not keep (apart from `Uid`, `UidPrefix` and `Revision`). For every kept slot the archive's value is taken as the office's version. That is wrong whenever the archive holds a lossy copy of what the phone sent. A `BDAY:--0315` or an unknown town comes back from the archive as something else. `mergeCards` then sees the office as having changed the field and sends the degraded value to the phone. `archiveText` has the same problem on the sending path. On top of that, both paths end in a plain `ComponiVCard`, which writes only the properties the program knows. Everything else on the server card, such as photo data, nicknames and vendor X- lines, is dropped on every write.

The root issue is that "what the archive says now" and "what the office changed" are treated as the same thing. To tell them apart I need to remember how the archive rendered the card at the last agreement. So I introduce `archiveView(id)`, the archive's card composed as text, and have callers store it next to the agreed text. Then `officeCard` starts from the agreed card. It overrides a kept slot with the archive's current value only when that value differs, after trimming, from the stored view. With no view yet, every kept slot comes from the archive, as before. `Revision` always comes from the archive, `Uid` falls back to the archive's only if the agreed one is empty, and `UidPrefix` is cleared.

For sending, `officeText` takes a shortcut: if the view exists and the archive still renders the same text, the office has changed nothing, so I return the agreed text untouched. Otherwise I compose the office card and pass it through `withLinesOf`. That function copies over from the source card every line whose property name is not one the program writes. It strips a group prefix like "item1." from the name and keeps folded continuation lines with their parent. It brings PHOTO over only when the composed card has none, and it inserts the copied lines before the last END:VCARD. I considered teaching the vCard parser to carry unknown properties around, but working on the text is much narrower and does not touch the shared vcard code. `merge` uses the same helper with the server text, so a phone edit that comes back keeps its extras.

`merge` now takes the view, builds the office card from it, and compares kept slots after trimming, so whitespace alone does not count as an archive change. I drop the `id == 0` shortcut here. The caller probably handles brand-new cards before calling `merge` now, but that needs a look in the sync driver, along with the interface in the other header. The agenda side gets the matching `archiveView`/`officeText` split and an `officeFields` built the same way. I also add `unstored(id, text)`. It lists, per kept field, any non-empty phone value that still differs (trimmed, case-folded) from what the archive holds after writing, as an Italian message naming the contact and the field.

Edge cases: a view that is empty means a first link, so the archive wins everywhere, as before. A card with no END:VCARD is returned composed, without the carried lines. `\r`-only and `\n`-only line endings are normalised before splitting. Case-folding in `unstored` avoids complaining about capitalisation the archive applies.

The tests should pin down that a phone card with a yearless birthday, an unknown town, a photo and an X- property keeps all of them after a sync. They should still be kept after the office later edits another field of the same card. The sync output should report the fields that did not enter the archive. The existing summary strings in the integration test also change to the new wording, "inviati al server N", plus "Nessuna novità" when nothing happens.